The scripted Mirava test machine can slow down only its writes. Reads come back at once, so the concurrency tests barely widen the window in which another thread could cut in between a command's write and its read. Reads should take the same configurable delay as writes.

Today ScriptedMiravaMachine::LinkWrite sleeps for m_writeDelay before it does anything else. LinkRead only bumps m_reads and then takes the mutex. Because of that, a reader that should hold the link across write and read spends almost no time in the read. Tests that try to catch the handler, cutting and keep-alive threads interleaving, or a stopped put misbehaving, therefore exercise only half of the window. I want one delay that covers both directions, not a second setter. The tests have no need to tune the two directions apart. The name should say what it does, so I rename the field and setter to m_transferDelay and SetTransferDelay and update the comment.

In LinkRead the sleep has to come before taking m_mutex, so the machine's lock is not held while it sleeps. Zero still means no delay. Every caller of SetWriteDelay has to switch to the new name. That includes the keep-alive interleaving test and the stopped-put test, and possibly other callers that still need a look. Those tests should keep passing with the delay now on reads too.